Opening the main window is slower than it should be because every animated picture is fully read as soon as it is loaded, even though none of them play until later. For the animations that ship inside the program, the window should show their first frame straight away, at the right size, and read the animation itself only when it is first played. Playing, restarting from the first frame, reporting the frame count and loading GIFs from disk must keep working as they do now.

Right now `AniGIF::load` resolves the path and immediately builds a `QMovie`, checks `isValid()`, records `path_`, turns caching off, wires `finished` to `animationFinished` and calls `setMovie`. So every animation in the window is opened during start-up. `start()` returns early without `movie_`, and `frameCount()` reports 0 without one.

The design generator can now compile in, beside each `.gif`, its first frame as raw pixels (`star.first.argb`). It reads that frame back with `QImageReader`, so it should match what the movie shows first. `firstFramePicture` in the raw-image code maps it straight from the resource, with no decoding. For a `:` path, I'll ask it for that frame. If I get one, I set it as the pixmap, resize the label to it, keep `path_` and return without creating a movie. Otherwise, or for files on disk, I fall back to building the movie now. I'll move that setup into a private `openMovie` so `start()` can call it lazily when `movie_` is null and `path_` is set. Waiting until first play without showing a frame would leave the label blank and unsized. Decoding the first frame myself at load would still parse the GIF, which is the cost I'm trying to avoid.

Edge cases: `path_` now has to be set before `openMovie` runs, and cleared again if an eager open fails so the object doesn't look loaded. `isRunning()` stays false until a movie exists, which is right. `frameCount()` without a movie asks `QImageReader(path_).imageCount()`, which scans the GIF to count its frames. If a deferred open fails in `start()`, it returns, and it will retry on a later start. The header comment should describe the deferred behaviour.

A test should load a compiled-in GIF that has a companion frame and check four things. The label has the frame's size, nothing is running, and `frameCount` equals the GIF's count. `start()` then plays and reaches `finished`. A disk GIF, or a resource GIF without a companion, should still open eagerly and report errors at load.